On a wide monitor the game stretches or letterboxes the whole picture. It always draws a fixed 4:3 frame and scales it into the window with black bars. We want an optional widescreen picture. In it the 3D view fills the window's real shape without distortion: wider windows see more to the sides, and narrower ones keep everything the classic view shows. The 2D overlay stays undistorted in a centred 4:3 area. Full-screen overlays still cover the whole picture, and the tiled ground shows no dark seams. The classic picture must stay exactly as it is today.

Today beginFrame always sets the projection from perspectiveFovLH with kFieldOfView and kAspect, whatever the back buffer size. The base device offers no way to ask where the picture's edges lie in overlay space, and no way to ask for anything other than the model's clear texture border. So a device that makes its back buffer follow the window can't give the right projection. Overlays drawn on the fixed 640 x 480 quad don't reach the sides, and a repeating ground texture shows dark lines at its cell edges.

I want the projection to be a per-frame virtual hook, frameProjection. By default it returns the fixed projection, so every device that doesn't override it behaves exactly as before. The GL device can fit its frame to the window first and then choose. Beside the hook goes a static projectionFor(width, height, farPlane). It keeps the vertical field of view when the aspect is at least kAspect. When the picture is narrower, it widens the vertical angle to 2·atan(tan(fov/2)·kAspect/aspect), so the horizontal extent at kAspect is kept and nothing of the classic view is cut off at the sides. For a zero width or height it falls back to the fixed projection and never divides by zero. I prefer this over letting callers recompute the projection, because the device alone knows its frame size. I also add setTextureEdges, overlayBounds and showsFrames as virtuals. Their defaults are a no-op, an empty rect and true, which keeps the fixed-function behaviour.

Other pieces change with it. The GL device overrides all four and ignores edge requests in the Classic mode. The ground loader asks for Repeat. The start signal asks for Clamp and stretches its quad over overlayBounds. Tests should pin down that projectionFor at exactly kAspect equals the old fixed projection. A wider aspect should keep the vertical angle, and a narrower one should keep the horizontal one. A zero size should give the fixed projection, and the base hooks should keep their defaults.